The wide-view octave test checks the column of 1001.29 Hz against a hand-computed position of 620.1. That number comes from octave counts rounded to two decimals and is slightly off. The test should check the true plot position, and its comment should state the figures that produce it.

In WideViewMapsOctavesWithTheReadoutsAndScrollBarAsBefore, the column lambda maps a frequency to 1000 times log(hz/20) over log(11025/20), passed through PlotColumn. The test compares column(1001.29) with PlotColumn(620.1). The comment explains 620.1 as 5.65 octaves out of 9.11, but both of those are rounded. Worked out more precisely, 1001.29 Hz is about 5.646 octaves above 20 Hz, and 11025 Hz is about 9.107 octaves above it. That gives roughly 619.96, not 620.1. Depending on how PlotColumn rounds or truncates, the two values can land on different pixels. Even when they land on the same pixel, the literal misstates where the readout sits.

I will keep the lambda, which is already exact, and correct only the literal and the comment to 619.96, quoting 5.646 and 9.107. Recomputing in the test would make the check circular, so a hand-derived constant is the right thing to pin. The yellow-pixel assertions that follow use column(1001.29), so they do not need to change.